When the settings file is damaged, the window opens with default values and gives no word about it. This happens when the file is not valid JSON, is not an object, holds a value of the wrong type, or is too large. The next save then overwrites whatever the operator wrote. When a folder sits where the file should be, saving can never work, and that goes unreported too. The window should tell the operator at start what went wrong, in the chosen language, and say under what name the unreadable file will be kept.

Two smaller requests come with this. The window should carry the program's icon. The language selector and the theme button should have tooltips, and the theme button's tooltip should say which theme a click switches to.

At present `_einstellungen_laden` calls `einstellungen_lesen`, which never fails. It hands back an empty or partial record, and the window builds itself from defaults with no notice. `einstellungen_schreiben` also returns nothing. So a hand-edited file with a stray comma disappears silently at the next save, and a folder sitting at the settings path blocks every save without a word.

The reader now has a richer variant, `einstellungen_befund`. It gives the same `werte` plus a `mangel` reason, an `aufbewahren` flag and a `sperre` reason. I switch the window to it instead of running my own second parse, so the record stays identical to what `einstellungen_lesen` gives. Language still comes from that record, so the start message uses whatever language the file managed to specify.

A `sperre` outranks a `mangel`: if nothing can ever be saved, that is what the operator must hear. In that case I also set `speicherfehler_gezeigt_`, so that later save failures do not repeat the same complaint; that flag's handling still needs a look. Otherwise, with a `mangel`, I pick between two texts. "einst_defekt" names the copy, using the file name from `aufbewahrungs_name`, when the file holds something worth keeping. "einst_mangel" is used when it does not.

The message cannot be shown during loading, because the widgets do not exist yet. So I store it in `start_meldung_` and show it through `_meldung` after `_verbindungsfelder(true)`, once the window is built. I keep `einst_aufbewahren_` so the save path can later call `einstellungen_aufbewahren` before overwriting; that call site still needs checking.

Tooltips for `f_sprache` and `k_thema_` go into `_texte_anwenden`, so a language switch retranslates them. The theme tooltip names the opposite theme and must follow theme changes, which is why `_thema_setzen` sets it as well. For the icon, I load the SVG from resources with `setWindowIcon`. Where Qt's SVG plugin is missing, the window manager's default icon simply remains.

The new behaviour is pinned down at the level of the settings functions. The parametrised tests should fix `mangel` and `aufbewahren` for each kind of bad file, confirm that `werte` equals what `einstellungen_lesen` returns, and check that a successful save returns an empty string while a failed one returns a reason.